Saving an upscaled result drops everything that came with the original photo. The colour profile and tags like EXIF are gone, so colours can shift and camera information is lost. Save should keep the input file's profile and metadata with the enlarged image.

Today SubMainWindow::currentResult hands back a bare 8-bit BGR cv::Mat, and MainWindow::saveCurrentResult passes that to writeImageFile. Nothing about the source file reaches the writer. The cause is upstream: runUpsamplingJob reads only pixels, so the metadata is discarded before the job even starts. I'll have the job read an Image, keep its metadata in JobOutcome.metadata, and record a non-fatal warning for damaged metadata. On the window side I'll store the metadata in an inputMetadata member and return an Image from currentResult.

I could give each result tab its own copy of the metadata. But every tab comes from the same input file, so one inputMetadata on the window is enough. Because the reader returns the image upright, the orientation tag must not rotate the saved file a second time. I still need to check how writeImageFile handles that. Tests should check that a saved result keeps the input's ICC profile and EXIF, that a damaged block yields a warning and not an error, and that input, running or failed tabs return an empty Image.